The new `write` and `download` subcommands push user-typed values to a real device. Today the value parser refuses a number outside the variable's limits before the engine ever sees it. The engine should be the one to judge limits, handling and validity, so that the device's own rules and messages decide. The parser should only turn text into a typed raw value.

`Presenter::parse` handles a numeric variable this way. It reads the typed number. For non-float kinds it divides by the scaling factor, treating an empty or zero factor as 1. It rounds for non-float kinds when scaled. Then it compares the raw value against `MinValue(0)` and `MaxValue(0)` and throws a ToolError of the form "out of range … at least/at most". That check uses only the first limit pair. Limits can depend on other variables, and handling and validity are also checked elsewhere. So the parser holds a partial duplicate of checks that belong to the engine. Now that writes go to the device through the host, I want one authority for those checks.

I'll drop the limit block and keep the scaling, the rounding and the whole-number check. The header comment on `parse` says "numbers within the limits", so it has to change to say numbers are unscaled to the raw value. I still need to confirm that the write path actually reports an out-of-range value from the engine with a readable message. A test should show that an out-of-range number now parses to its raw Variant, and that scaled input still unscales correctly.